The status-bar strip's public fields, such as the module order, images, opacity and gap, can be written directly. A write then never knows what it invalidated, so callers must remember to call setNeedsDisplay and every surface repaints in full. Each change should mark only what it touches, and the X11 strip test should keep compiling against the strip.

Right now the X11 strip test reads strip->order as a plain public vector. It does so in two places: once to check the count against allModuleKinds, and once in the gap loop, where it indexes neighbours to get their rects. The view is moving its state behind accessors so that each setter can compare the old value with the new one and mark exactly what changed. The order becomes a private order_ with a const order() getter, and the other fields get the same treatment. This test only reads the order, so it only needs the getter. It keeps the same size and index semantics, since order() returns a const reference to the vector. The sort-drag code inside the view switches to order_, and other tests switch to setters such as setStripOpacity and setModuleImage.

I don't want to keep order as a public alias. That would let outside writes skip invalidation again, which is the very problem I'm fixing. The assertions here stay as they are: the size still has to equal allModuleKinds, and every gap between modules that is at least 2 points wide must still show the root. Partial-repaint behaviour gets pinned in the editing-surface render tests, not here.